When the program opens on a brand-new shop, with no clients and no products yet, the client accounts screen shows empty lists and offers no hint of where to begin. New users do not know that the first client is added with the list's « Ajouter » button. They also do not know that products are normally made from the till. A welcome is wanted in the client information area: it offers to create a first client, or to create the first products without going through the till. It should show only while the shop is still empty and go away once either exists.

Today ComptesClients builds its model, the lists and the ticket, invoice and payment controllers. RafraichirListeClients refills the client list, reselects the retained client and re-enables fondclients. Nothing reacts to the shop being empty. On a first start the user sees blank lists, and creating products needs a trip to the till. The constructor already wires the form and the controllers in small connecter… helpers, so the welcome fits as one more helper, connecterAccueil, called after connecterControleurs.

I place an Accueil widget inside controles().fondinfos and give it two actions in the order a new shop should take them. The first reuses AjouterClientClick, so it behaves exactly like the list's button. The second calls creerProduitHorsCaisse from the till's nouveauproduit code, so the product is made in the till's own editor rather than in a second copy of it on this screen. The widget starts hidden. Whether it shows is decided by boutiqueNeuve on contexte().BaseDonnees, which asks the database for "neither a client nor a product". The state of the list model could only answer half of that. I call raise() as well, so the welcome sits above the other children of fondinfos.

The right moment to re-evaluate is the end of RafraichirListeClients. Adding a client ends in a list refresh, so the welcome disappears once the first client exists. Product creation does not touch the client list, so premiersProduitsClick calls montrerAccueil itself after the editor returns. If the user cancels that editor, boutiqueNeuve is still true and the welcome stays, which is what I want. What happens when the database cannot be read is up to boutiqueNeuve, and I still need to check that. The header gains the forward declaration of Accueil, the m_accueil member and the three private methods. m_accueil is initialised after m_modeleClients, in the same order the members are declared.

A test should pin the visibility rule. With an empty database the welcome is visible after a refresh. After a client is added it is hidden. With no clients but one product it is also hidden. The two actions should appear in the stated order. The first should trigger the same path as « Ajouter ». The second should re-check visibility once it returns.